Restoring a parameter group, such as the reverb group, from the current effect fails or goes wrong in two cases. If the effect's file has been deleted, the restore simply fails and the user gets nothing back. If a downloaded effect is current, its index can be taken as a file name in the working directory, so an unrelated file there supplies the values. In both cases the group should come from the plain effect, as it does for any effect that is not the card's, and the card should receive those values.

Today `RestoreGroupFromEffect` reads the effect's file again when the current effect is file-backed. When that file is missing, it returns false: the existing test removes the file and expects failure. Nothing in the workspace changes, and the user is left with whatever they had edited. That is a poor result, because the plain effect still has a well-defined reverb group, and other effects already fall back to it.

The second case is the downloaded effect. After `SelectDownloadedEffect(5, ...)`, the restore path probably builds a file location from a folder joined with the effect's number. When the folder part is empty, that becomes the bare name "5", resolved against the working directory. The settings file has the same trap: an empty data folder joined with a file name is a name in the working directory. So I want the restore to decide from the kind of effect, not from whether some path happens to open. A downloaded effect's index is never a file to read.

The tests should pin both cases down. First, with the file removed, the restore succeeds and parameters 30 and 36 come back as 100 and 28. Second, I write a file named "5" holding distinctive values, change into that directory, select downloaded effect 5 and restore group 2. The result must be the plain effect's 100, 85, 17 and 28 for parameters 30, 32, 35 and 36, not the file's values. The card's parameter 36 must also read 28. I restore the working directory before asserting on the restore, so a failure there cannot leak into other tests.